The level editor lets you select only one node at a time. There is no way to pick several nodes with a rubber band or Shift+click and then drag them together. Without that, rearranging part of a diagram means moving each node by hand, and every move is a separate undo step. The editor needs a multi-node selection that is drawn correctly, that survives renumbering, and that never keeps deleted nodes. A run of small edits made as one gesture should also undo as a single step and not as many.

The document now tracks a single selection through `SelNode` and `SelectionShown`. `ChangeSession` compares the highlighted node before and after the change and marks that node's level for redraw. `AnnounceStep` clears selection state that points at nodes that no longer exist. The session is gaining a sorted `Selected` vector of node numbers, so the document has to handle it in the same two places. In `ChangeSession` I keep a copy of the old `Selected`. If the set changed, I add the level of every node that is still a node, from both the old and the new set. This way deselected nodes get redrawn plain and newly selected ones get highlighted. I check `M.IsNode` first because the old set may hold nodes that are gone. In `AnnounceStep` I use `std::erase_if` to drop any entry that is no longer a node. If anything was erased, I set `change.Session`, so a step that frees a slot also tells observers the session moved.

The undo side is separate. Group drags and similar bursts of small edits should fold into the last history step, not push a new step each time. I'm adding `THistory::PopLast`. It moves the last done step out, pops it, and subtracts its bytes from `Total`, so the bound accounting stays correct when the step is pushed back later. `TDocument::Resume(step, name)` reopens that step. It does so only when no action is open, the done list is not empty, and `H.State()` still equals the id the caller recorded. In that case it puts the popped journal into a fresh `Plain` open action, keeping the popped step's name rather than the new one. In every other case it falls back to `Begin(name)`. Comparing by id means that an undo, redo or other edit in between forces a new step, which is the safe default.

Tests should cover these cases. Resuming right after a step extends that step, and one undo reverts both edits. Resuming after an intervening step begins a new step. `Total` stays equal to the sum of the step bytes after pop and re-push. Deleting a selected node removes it from `Selected` and flags the session. A change to the selection only redraws the levels that hold the affected nodes.